The WRAU graph drawing cannot be used as read-only. Painting changes the drawing's plot-rectangle fields as it goes, and the per-cell SNR50 texts sit in a public member array. So it cannot be passed by const reference to the score report or the PDF writer. Tests also have to build a whole drawing from a record and poke its fields just to check the scale mapping. The drawing should be immutable while it paints, and the column and WRAU scale math should be testable from a plot rectangle alone.

Right now TWrauGraphDrawing::Paint is non-const. DrawWrauGraph calls SetPlotRect, which writes PlotLeft, PlotRight, PlotTop and PlotBottom from the style's fractions and the canvas size. ColumnToX and WrauToY then read those members. This hidden state is why PrintGraphPage and WritePdf take the drawing by non-const reference. It is also why the scale test has to build a drawing with a record and ScreenGraphStyle and then overwrite four fields. I'll pull the rectangle into a small value type, TPlotRect, with Left, Right, Top and Bottom fields. A static Of takes the fractions and a surface size, and the column and WRAU mapping move onto it unchanged. DrawWrauGraph builds a local plot from canvas.Size(), so Paint, DrawWrauGraph and DrawSnr50Table can all become const.

The SNR50 texts should then come from a const Snr50Texts() accessor returning a std::array<QString, 8>, not from a field filled in as a side effect of painting. Callers that take the drawing, such as PrintGraphPage and WritePdf, switch to const references, and the printed-geometry test builds a TPlotRect directly. The tests should keep the same expected values. The rectangle 57, 217, 18, 158 must still map columns 1 to 3 to 67, 107 and 147. The texts test must still see "< 10", "7" and "err" in cells 0, 4 and 6 and an empty string in cell 1, which shows the accessor matches the old rendering.